Two of the engine benchmark programs each define their own copy of the small `CDatabase` wrapper around SQLite's C API. The copies have already drifted apart. One opens the database read-write only. The other also allows creating the file and exposes the raw handle. I want a single shared definition that both benchmarks use, so the SQLite side of each comparison opens and runs in the same way and later fixes only need to be made once.

In this file, `CDatabase` lives in the anonymous namespace. Its constructor calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` only, then runs the WAL and `synchronous=NORMAL` pragmas. It offers `Exec`, `Prepare` and a `[[noreturn]] Fail` that throws `std::runtime_error` with SQLite's error message, and it closes the handle with `sqlite3_close_v2`. The other benchmark has nearly the same class, with two differences: it adds `SQLITE_OPEN_CREATE` and a `get()` accessor. Nothing about the two files' use of the class justifies keeping two versions. The drift is simply what copy-paste produces.

I will move the class into a shared enginebench header and pull it in with a `using enginebench::CDatabase` declaration, next to `Check`, `Clock` and `Median`. That keeps call sites such as `CReadKeys(CDatabase& db)` unchanged. The alternative of passing open flags in from each file would keep the divergence alive for no gain.

The main edge case is the open flags. This file never asked for file creation. The shared class should be checked on whether it creates a missing file, because that could turn a wrong path into a silently empty database here rather than an error. If the class keeps `get()`, this file can simply ignore it.

The class should stay non-copyable, so the handle is closed only once. Both benchmarks should be rebuilt. A quick run should confirm that opening, the pragmas and the error message on a bad SQL statement behave as before.